When a node reaches a mixer through an effect such as a time-pitch unit or a reverb, its volume is ignored. Only the last node before the mixer counts. A player's volume should scale its signal wherever it enters a mixer, effects or not, so per-source levels behave as users expect.

Today the AudioNode comment says the volume is the "gain applied where this node enters a mixer." RenderInputs::volume(i) probably returns just the volume of the node wired directly into input i. With a chain like player → time-pitch → mixer, the mixer sees the time-pitch unit's volume, and the player's setVolume does nothing audible. The cause is that the mixing volume is read from only one hop upstream. The fix I want is for volume(i) to multiply the direct node's volume by the volumes of the nodes behind it, as long as they connect through single-input effects. Multi-input nodes are different. For another mixer there is no single upstream source to inherit from. So the walk stops at the first node whose input count is not exactly one.

I'm defining this as a property of the input rather than having each effect apply its own volume. An effect applying its own volume would double-apply it, or need per-node gain stages. Computing the product when the plan is built keeps mixing in one place. The render-plan code that implements volume() still needs checking, and probably also needs to pick up volume changes made at runtime. Tests should pin down several things: player → effect → mixer scales by the product of both volumes, a direct connection is unchanged, and a chain through a multi-input node does not pull in the volumes behind it.